The fuzzer for the set-up and login bodies only checks that anything a client sends ends as a JSON object or as std::invalid_argument. It should also check that JSON nested to any depth neither crashes the server nor takes long to handle. Today a client can send such a body and this is never tried.

Right now the fuzz target builds its reference with json::parse(request.body, nullptr, false), which accepts nesting of any depth. Then it compares that against what lenient_json_body returns for the same request. If the server side is going to refuse bodies nested past some limit, that reference disagrees on deep input and the fuzzer would flag a correct refusal as a mismatch. If I leave the reference as it is, deep input stays untested or becomes noise.

I'd rather not copy the depth rule into the fuzzer. The reference should come from the app's own bounded parser, quillo::app::parse_json_bounded, so that JSON deeper than the limit counts as invalid on both sides and the two can't drift apart. I still need to confirm that lenient_json_body goes through that same bounded parse. I also need to confirm it returns invalid, not a throw, when the limit is passed.

The header comment should state the added promise: any depth must neither crash nor take long. Edge cases worth fuzzing are depth just under and just over the limit, in both arrays and objects. A unit test should pin down that a body one level past the limit is refused with std::invalid_argument and that nothing crashes.